Two extension modules each carry their own copy of the same small helper. It points the module's class slots at the classes defined in the public zaviktools._zaviktools module, so that Lattice and Variogram instances created there are recognised locally. The copies are identical apart from their names. They should share one definition so any fix lands in one place and the modules cannot drift apart.

Right now the geostat/SGS module defines an anonymous-namespace template `adopt`, and the fitting module defines `adopt_class`, with the same body. Each returns early if `zkpy::ClassSlot<T>::type` is already set. Otherwise it fetches the attribute by name from the imported module, keeps the reference for the life of the process, and stores both the type pointer and the name in the slot. It returns false if the lookup fails. Both exist because each extension module has its own class slots and must borrow the public module's types. Duplicating the logic is how this kind of drift starts, for example if one copy later gets a type check and the other does not.

I'll move the template into a shared header as `zkhooks::adopt_class`, keep its behaviour unchanged, and switch both call sites to it. Each `adopt_classes`/`adopt_variogram_classes` keeps its own list of classes, because the two modules need different sets. Only one of them needs Lattice. Making the helper a header template keeps per-module slot instantiation, which is the whole point. A shared compiled symbol would not do that. Tests should confirm that both modules still accept Lattice and Variogram instances from the public module, and that importing either module more than once still works.